The emulated DirectDraw never shows anything in the game's window. Whatever the game draws on the exclusive-mode primary surface stays in memory, so the player sees a blank window. The window should show the primary surface through its attached palette. It should redraw when the pixels or the colours change, and not draw again while nothing changes.

Today the primary surface and its palette live only behind the registry mutex. Nothing turns them into pixels on the screen. The drawing itself belongs to the window thread, which is probably in a separate presentation file. What this file must give that code is one consistent snapshot. The snapshot has the exclusive window, the 640 by 480 bytes of the primary and the palette entries. To get it I take the registry lock, look up `PrimaryLocked()`, and return false when there is no exclusive owner, no exclusive window or no primary. I copy the pixels with `CopyPixels`, which can itself fail, and take the attached palette, which I assume comes back with a reference held, while still under the lock. I copy the entries and release the palette after the lock is dropped, so palette code never runs while the registry mutex is held. A missing palette just sets `hasPalette` to false.

Presentation has to begin somewhere, and `DirectDrawCreateEx` is the point where the first object appears. I call `StartShowingDisplay()` there, after `CheckDevice` succeeds. I still need to check that repeated calls do nothing extra, and whether other creation entry points in this file need the same call.

A test should make a window and lock it exclusively. It should fill the primary, attach a palette and wait until a frame has been shown. Then it should check the RGB of a few pixels and confirm that no new frame comes while nothing changes. It should also confirm that a palette change alone produces a new frame.